On the OpenGL back end, every shader constant set (matrix, colour, vector) immediately re-specifies that shader's own uniform buffer. A frame with many small constant updates therefore churns buffer storage once per set. Separately, nothing limits how far the game can run ahead of the device, so a software rasteriser can queue presented frames, and their memory, without bound. Constant sets should stay cheap, they should reach the device only when a draw actually needs them, and presenting should never let the device fall more than a small fixed number of frames behind.

Today ShaderGL owns two uniform buffers, one for the vertex "Constants" block and one for "PixelConstants". Each setConstant call copies the bytes into the CPU vector and then runs fillBuffer. That helper orphans the store with glBufferData, rounded up to 16-byte rows, and uploads the whole vector with glBufferSubData. bindShader binds both buffers to their binding points with glBindBufferBase. So every single set is a full re-specification and upload, even when several sets come before one draw.

I'll keep the CPU copies and their grow-and-keep behaviour, but have setConstant only mark a per-block changed flag. setConstant now checks programId where it used to check the buffer. I'll drop the per-shader buffers, so release only deletes the program. The upload moves into streamConstants, which writes a block into the renderer's shared ConstantStreamGL and records where it landed in a ConstantSlot. A block also counts as stale when its slot points at an older store than the stream's current one: the stream may have moved on, and the recorded offset would then be meaningless. Both flags start true so the first draw uploads. The renderer tracks the active ShaderGL, streams its constants before drawing, and rebinds the range through bindConstants with a cache in boundConstants. The stream must be initialised in RendererGL::init.

The frame limit uses a fence per present. Once more than MAX_FRAMES_IN_FLIGHT fences are queued, present waits on the oldest, bounded to two seconds so a hung device can't freeze the game, and a failed wait is logged. Fences are released on init and destruction. Tests should pin that repeated sets before one draw upload once, that growth past the end keeps the earlier bytes, and that a store change forces a re-upload.